The DevTools tests check elapsed time against tight limits of two and five seconds. On a slow or busy machine they can fail even when the code works. Each limit should still catch the failure it is meant to catch: a short time-out being ignored in favour of the default, or a dead browser's failure waiting for the time-out. Short of that, the limits should be generous enough that machine load cannot trip them.

Today UnansweredCommandTimesOut sets a 50 ms time-out and asserts the call returns within 2 s. APageThatNeverLoadsIsHandedBackAfterTheTimeOut asserts its page arrives within 2 s. ABrowserThatDiesFailsPendingAndLaterCommandsAtOnce connects with the default time-out, which a comment gives as 30 s, and asserts the failure arrives within 5 s. Those margins only tell "fast" from "slow". What each test really needs to tell apart is one specific wrong path. For the first two, the wrong path is that the default time-out was used instead of the short one. So 20 s is enough: it stays under the 30 s default the comment names, and it is far above any plausible scheduling delay. I'll attach the message "the default time-out was used" so a failure explains itself.

For the dying-browser test, the point is that the failure comes from the closed connection, not from a time-out expiring. Rather than squeezing the limit, I'll widen the gap. I'll pass an explicit time-out of 20 min to peer.connect and assert the call fails within 10 min. A hang still shows, because a time-out-driven failure could only arrive after 20 min. Load can no longer cause a false failure. This relies on peer.connect taking a time-out argument. The other tests already have a short time-out to pass, so connect probably takes one already, but that needs a check. The ChromeLaunch tests elsewhere get the same treatment.